The user list in User Management shows no picture beside each user's name, so normal, shared-in, borrowed and tech users look alike. Each row's name should carry the picture of that user's kind. Also, filtering a read-only user matches the " {RO}" suffix shown after the name. For example, typing "{ro}" finds it, and "ed {" spans the boundary. The filter should look only at the real name.

Each row already carries an imageKey, and the tests read it through kImageRole, but data() answers no Qt::DecorationRole, so the view draws nothing. I will return the icon only for the UserName column, looked up by key through UserImages::Image, so one QIcon per kind is shared by every row rather than built per row. Other columns return an empty QVariant. Building icons in the row struct would hold a copy per row in lists of tens of thousands, so a keyed lookup is better. The caller side probably interns the key strings as well. Unknown keys give a null icon.

For the filter, foldedFilterText concatenates userName as displayed, and for read-only users the caller appends " {RO}". I will strip the marker here with a QStringView chop, only when readOnly is set and the name really ends with it. That way a normal user whose name happens to end that way stays intact, and no copy is made. The reserve size follows the trimmed length. Stripping at the source would change the displayed name, so the filter is the right place.

Tests should pin down several things. Every row has a non-null decoration at column 0 and none in Type. The four kinds give distinct pixmaps, and rows of one kind share a cacheKey. "ro" and "shared" still match while "{ro}" and "ed {" do not.